The conversion forms mix two kinds of code in one shared helper module. One part is widgets. The other is the domain rules of the conversion table: which bases exist, which bases each base converts to, and how the query value is built. Label creation and the warning popup are also reached through loose free functions rather than named homes. The code-conversion form and its title sibling should depend on the conversion rules, the label factory and the notice helper each from its own clear place. The forms must look and behave exactly as they do now. This separation matters so the table rules can be tested and reused without dragging in widget code.

Today the code-conversion form gets everything through the conversion helper namespace. It calls `conversao::bases()` to fill the "De" and "Para" combos, both at construction and in `prcReiniciarEntradas`. The `acoplar` helper calls `conversao::destinos(base)` to decide whether the other combo's current choice is still a valid target, and refills it if not. Labels come from a bare `novoRotulo`, warnings from a bare `prcMostrarAviso`, and the code field from `conversao::caixaComSombra`. The conversion helper itself holds `bases`, `destinos` and the anonymous-namespace `valorBusca`. That last one trims a six-digit ZEL2002 code to its first four characters when converting to CIUO88.

Those rules have nothing to do with widgets. They describe the conversion table, so they belong together in a `tabua` namespace next to the SQL that uses them. `converter` will call `tabua::abrirConversao` with the query, the conversion and `fncCaminhoDados()`. It will no longer assemble `fncSqlConversao` and `valorBusca` inline. That means this form switches to `tabua::bases()` in four places and `tabua::destinos` in `acoplar`. I'll keep the behaviour the same: three bases in the order ZEL2002, ZEL94, CIUO88; ZEL2002 maps to ZEL94 and CIUO88, and anything else maps to ZEL2002. The edge cases live in `acoplar`. An empty choice returns early. A target already valid for the new base must not be disturbed, because only a missing match triggers `substituirEntradas`.

I could leave thin forwarding wrappers in `conversao`, but that keeps two names for the same thing and invites drift. It is cleaner to move callers directly. The title form also uses `conversao::bases()`, so it changes at the same time, and so does any other caller I find by searching for the old names.

The widget side changes too. The shadowed entry box becomes a shared control in `controles`, reached as `controles::caixaComSombra`. That name would collide with the form-facing helper, so the conversion wrapper is renamed `caixaDeEntrada`. The wrapper still sets the "digite aqui um código da ZEL…" tooltip. It passes the border and shadow names through, so `obj_Painel_BuscaCodigoBorda` and `obj_Painel_BuscaCodigoSombra` remain findable by object name. The shared control should also still name the box after its label for accessibility. Labels go through `rotulos::novo` and warnings through `aviso::prcMostrarAviso`, with the same texts and positions.

Some lines grow or shrink with the namespace prefixes. The longer validation-warning call for an invalid code needs rewrapping, and the "Para" combo construction reflows. The string contents, including the `\r` line breaks, must stay byte-identical.

Tests should pin the table rules directly. `tabua::bases()` returns the three bases in order. `destinos` for ZEL2002 gives ZEL94 and CIUO88, and for the others gives ZEL2002 alone. The query value is cut to four characters only for ZEL2002→CIUO88 with a six-character code and is unchanged otherwise, which covers a five-digit ZEL2002 code and the reverse direction. On the form, it's worth checking several things. The combos start with the three bases. Choosing ZEL94 in "De" when "Para" holds ZEL94 repopulates "Para" with ZEL2002 only. The entry box keeps its object name and tooltip. An empty code still shows the "Você deve informar um código" notice and returns focus to the field.